When an appearance dictionary holds very deeply nested objects, such as hundreds of nested arrays, the tagged-text writer emits text that the reader then refuses. Writing and reading back should round-trip. Damaged over-deep parts should be dropped so the rest stays readable.

Writer::Object recurses into every child object with no limit on depth. It skips only null objects, and already-visited indirect objects are tracked in visited_. The reader probably enforces a nesting limit (kMaxDepth), so a pathological structure like 400 nested arrays produces text that fails on reading. The whole appearance is then lost, not just the damaged branch. I'd rather match the reader's limit in the writer than raise the reader's limit, because nesting that deep is damage anyway, and cutting it keeps the rest intact.

I keep a depth_ counter that starts at 1 to account for the root element. Object returns early once depth_ reaches kMaxDepth - 1. A small RAII guard increments the counter on entry and decrements it on every return path, so early returns inside Object can't leave it unbalanced. I still need to confirm exactly how the reader counts levels, so that the off-by-one lines up. The test builds 400 nested brackets under /D, writes the appearance, reads it back and expects success, reporting the reason if it fails.